Preconfig messages are written through a formatter with a small fixed buffer, so a long file or scene name can silently cut a log line short. The ASE reader has its own formatter that does not truncate, so the two files now format log lines in two different ways. Separately, the OpenGL state the show runs with is set by code private to the preconfig reader, and the render tests copy it by hand; one copy already differs. I want one logging helper that never truncates, and one shared definition of the running GL state that the show and the tests both use.

Today the preconfig reader has a file-local `LogFormat` that runs `vsnprintf` into a 256-byte stack array and hands the result to `Log::Write`. Any message longer than that is quietly cut. The message text is fixed, but it embeds file names, scene names and layer names taken straight from preconfig.txt. The ASE reader has its own `LogFormat` with the same name that does it properly. It measures with a `va_copy`'d list, sizes a `std::string`, and formats into that. So there are two helpers with one name and different limits, and only one of them is correct.

The fix is to lift the correct one into `Log` as a static printf-style function next to `Write`. Both readers would then call that instead of keeping private copies. I'd rather do that than enlarge the fixed buffer in the preconfig version, because any fixed size can still truncate. I could also make one reader's helper visible to the other, but that would tie the readers together for something that is really a logging concern. With the helper declared on `Log`, I can give it a `format(printf, 1, 2)` attribute. The compiler can then check every call's arguments against its format string. That matters in the ASE reader, where the arguments are `%u` counts and `%lld`/`%llu` values that are already cast explicitly. The log source file gains `<string>`. Both readers drop `<cstdarg>`, since nothing in them touches `va_list` any more.

There are a few edge cases in the moved code. If the measuring `vsnprintf` returns a negative value, the string ends up empty and an empty line is written, which is harmless. The second `vsnprintf` is passed `size() + 1`, so it writes its terminator into the slot `std::string` keeps past the last character. The measuring pass has to use the copied list, because otherwise the real pass would read arguments that were already used up.

The second problem is `SetRunningGlState`. It is a free function in the preconfig file that clears colour and depth, enables `GL_LESS` depth testing, smooth shading, the local viewer, and back-face culling. The render test fixtures cannot call it, so one of them inlines the whole sequence and another sets only depth func, culling and the local viewer. The first copy uses `glClearDepth(1.0)` while the show asks for `1000000.0`. OpenGL clamps that to 1.0, so the result is the same, but the code differs and can drift further. The state belongs to the window, so I'll move it onto `Display` as a method alongside `InitGL`, keeping the same calls. I'll keep the large clear-depth value and add a comment saying it is clamped. The header comment can state the intent: only nearer fragments pass, and back faces are culled. `OpenDisplay` then calls it on `engine.display` right after `InitFont`, in the same place as before.

Both test fixtures switch to calling the new method after `InitGL`. Each keeps its own extra setup afterwards: disabling blending and resetting texture units in one, and zeroing ambient light and disabling 2D textures in the other. The fixture that used to set only a subset now also gets the clear, smooth shading and the perspective hint. I should check that none of its expectations relied on those being left at their defaults.

For tests, I want a log case that formats a message well over 256 characters and checks that it reaches the log file whole. That is the behaviour the old preconfig path lost. On the GL side, the render fixtures now pin the real running state: if someone changes `SetRunningState`, the depth and culling expectations in those tests should notice, instead of passing against a private copy.